The simulated MAC firmware keeps every issued command, written record and transmitted frame in vectors that only grow. A long soak or streaming run therefore keeps using more memory, even though tests only look at recent entries and at totals. Data register string transfers are also moved one byte at a time through the firmware, which is slow for bulk traffic. The logs should be bounded to the latest entries with exact totals, and a test should be able to ask for a bigger window. Bulk buffer access should move whole runs of bytes in one call, with unchanged results.

Today MacFirmware holds three std::vectors, commands_, record_writes_ and transmitted_. It pushes onto them on every command, record write and frame send, and hands them out by const reference, so they grow without limit. The project already has platform::RingLog, which keeps the latest entries and exact totals, and the Air medium is moving to it too. I'll switch all three members and their accessors to RingLog and add set_log_capacity, which sets all three at once. Callers that index these logs like vectors or take .size() as a total will need a look, because the stored window and the total can now differ. In do_write_record and send_frame I'll call the hook before pushing, then move the entry into the log so it isn't copied.

For buffers I'll add read_bytes and write_bytes that take a span, plus the position to start from. read_byte and write_byte become one-byte wrappers around them. This lets the register front end's read16_string and write16_string pass whole strings in one call, instead of adding another per-byte loop. The edge cases have to keep today's byte behaviour. Reads past the end or from an unknown id give zeros, and writes past the record window are dropped. The corrupted read-back must still flip only the record's last byte, and only when the host wrote it and the last byte falls inside the requested range. An empty record must not go through bytes.size() - 1 unguarded.

Tests should check that a log keeps only its capacity worth of entries while its totals keep counting. They should also check that a string read across the end of a buffer gets zero-padded, and that the corrupt last byte shows the same through word reads as through string reads.